A Hudson message base whose creator was killed before it wrote msginfo.bbs stays unopenable for good: the counters file is left too short, every later open fails with mbOpenError, and nothing can be tossed into the area until a sysop steps in. Such a base holds no message, so it should simply be finished as an empty base and take messages. An opener that only waited on a slow creator must take that creator's counters, not overwrite them. A short msginfo.bbs beside existing message headers is real damage and must stay refused and untouched.

Today OpenBase calls ReadInfo(info_) and, if that fails, closes the files and returns mbOpenError. CreateArea makes each file with CreateNew and, for msginfo.bbs, writes THmbInfo().Encode() straight after creating it, without any lock. If the creator dies between creating msginfo.bbs and writing it, the file stays short, and ReadInfo then refuses it on every open.

I plan to add CompleteCutInfo, which OpenBase tries only when the first ReadInfo fails, followed by a second ReadInfo. It takes the byte lock at kHmbLockOffset on info_file_ with LockBytesRetry and reads the size. Only if the file is still shorter than THmbInfo::kSize, and msghdr.bbs has size zero, does it write the counters of an empty base, and then it logs that it did so. A file that reached full size while I waited for the lock is left alone and read again. Checking the header file is what tells "never finished" apart from "damaged": with headers present, the counters can't be rebuilt blindly.

For that wait to mean anything, the creator must hold the same lock while it writes. So CreateArea takes LockBytesRetry at kHmbLockOffset after creating msginfo.bbs, and writes only if the size is still zero. This mirrors what the Squish header repair does. I'll also restructure that Squish code so that a file which grew while it waited counts as success, and gets reread instead of refused. A test should cover two cases: an emptied msginfo.bbs on an empty base gets completed and takes a message; an emptied msginfo.bbs beside headers yields mbOpenError and leaves both files byte-identical.